Vertical and horizontal lines drawn with Grafik_Linie come out one pixel short: the end pixel is never set. Slanted lines include both endpoints, so axis-aligned lines should too. Outlines, boxes and joins currently leave gaps at corners.

Right now Grafik_Linie handles the axis-aligned cases on their own. After ordering the coordinates, it calls fill with a length of y2 - y1 for vertical lines or x2 - x1 for horizontal ones. That span is exclusive of the far end. The slanted path presumably plots both endpoints, so a line's length depends on its direction. A zero-length line, where x1 == x2 and y1 == y2, goes into the vertical branch and fills nothing in hicolor mode. The fix is to make the spans inclusive by adding one. The same goes for the horizontal 8-bit memory case, where the row is filled but the call still returns 0. That return quirk stays as it is.

I'm fixing it at the fill length rather than moving x2 or y2, because that keeps the swap logic simple. Other callers may be adding a pixel to make up for the gap. Boxes and frames built from lines probably are, so those still need a look. Tests should check that both endpoints are set for vertical and horizontal lines in either direction, that a single-point line in hicolor sets exactly one pixel, and that the 8-bit memory row covers x2 while still returning 0.